When a dispatch guide is confirmed, the stops for the ticked invoice rows are not saved with it, even though the invoice links are. A route sheet for the guide can't reflect the order and stops the user chose on the confirmation screen. The stops should be stored alongside the links when the guide is processed.

Today GuideProcessing takes the guide, the version read with the on-screen rows, the rows and the close flag. Its store step inserts the invoice links for the guide with a SELECT from Facturas over the given invoice list. When asked to close, it then sets cerrada on gdVontarelis, and the comment says closing is the last change a guide takes. Nothing about stops reaches this class, so they are lost at confirm time. I'll have the caller pass the stops of the ticked rows as a list of GuideStops::Stop. I take it by value and move it into a member, because the caller probably builds a fresh list just for this call, while m_rows stays a reference. Inside store I'll call GuideStops::store with the guide id right after the links are inserted and before the closing update, so closing remains the final write.

The confirmation form's call to the constructor must be updated to build and pass that list, and it still needs a look at how it maps ticked rows to stops. A test should confirm that after processing, the stored stops match the ticked rows and land alongside the links. It should also check that a closed guide has its stops written before cerrada is set, and that an empty stop list stores cleanly.